The Qt and Win32 form windows each keep their own copy of the same view bookkeeping. Both build a view per control, remember which view belongs to which control, attach and detach the form and control observers, handle controls added at run time, and work out tab order by TabIndex. The copies have already drifted in small ways, and every fix has to be made twice. I want both front ends to share one implementation of this, with no change in what a user sees: same views, same placement, same stacking, same tab order, and a clean teardown.

Today the Qt FormWindow owns a vector of unique_ptr<ControlView> plus a viewOf_ map. At construction it runs AddView over form.Controls(), then PlaceInContainer on every view, then Refresh on every view, then Restack and ApplyTabOrder. It registers a form observer for OnFormChange and a separate control-added observer that repeats the same steps for one new control. AddView makes the view, records it in viewOf_ and controlOf_, installs the event filter, and sets the control's observer so changes reach OnControlChange. The destructor clears the form and control observers by hand before it deletes client_ and the views. TabOrder keeps the focusable views that have a widget and stable-sorts them by TabIndex.

The Win32 window does the same dance with its own vector and map. So the shared part moves into a template registry in the forms layer, forms::ViewRegistry<ControlView>, and each window keeps only what is truly platform work. The registry owns the views and the control-to-view lookup, wires each control's observer through the callback passed to Add, and drives the show sequence through ShowControls with three callbacks: create, place, and a final step. Qt's final step is Restack plus ApplyTabOrder, and Win32's is only Restack. FollowForm takes over the form observer and, I expect, the control-added path, so the added-control code stops being a second copy of the startup code. ViewFor becomes a lookup in the registry, and TabOrder maps the registry's ordered views to widgets. AddView now returns the ControlView& it made, because ShowControls needs the view back and Add hands it out.

I could instead put a base class under both windows. But QMainWindow already is the Qt window's base, and the Win32 window is a plain class, so composition with callbacks fits both better. The view type also differs per platform, which is why the registry is templated.

Some things need care. The Qt-only parts stay in AddView: controlOf_ and the event filter. Creating the view without a widget (timers, lines, shapes) must still skip those. The refresh between placing and the final step is no longer called here, so ShowControls probably has to run Refresh itself, and I should check that. In the destructor, views_.Clear() now runs after client_ is deleted. The by-hand observer resets at the top are gone. I need to confirm that the registry detaches the form and control observers, and that nothing a widget reports while it dies can reach OnControlChange through a control observer still in place. ReleaseMenus still runs first.

Alongside this, the qtview header drops its using-declarations for the ToPixels and ToTwips helpers. Call sites in this file and the geometry file spell out forms:: instead. I also rewrite OnFormChange's switch as a chain of ifs with the same meaning. Activate still raises only when visible, and Unloaded still sets closing_ before close().

A test should pin these down. Every control in a form gets exactly one view, and ViewFor finds it. A control added after construction gets a view that is placed, refreshed and put in the tab order. Tab order follows TabIndex and keeps insertion order for ties, and it skips views that do not take focus or have no widget. After the window is destroyed, changes to the form or its controls call nothing. Running the same cases against both the Qt and Win32 windows would catch any new drift between them.